The Open buttons on the Analysis and Coupon screens always send the user through a file dialog, even for the file they had open a moment ago or in the last session. The program should remember recently used instrument files and coupon files and offer them on those Open buttons, newest first, across restarts. Missing files should be greyed out, and choosing one should open it the same way a dropped file opens.

MainForm already routes files by content through OpenFiles, for both the command line and drag-and-drop. It also saves the config and probe settings when the form closes. Nothing keeps a history, though. I'll keep two lists of UTF-8 paths, one for instrument files and one for coupon files, behind an enum so that a test can ask for recentMenu(kind). Each screen's btnOpen gets a menu whose choice goes through OpenFiles, so a coupon file still asks before unsaved work is lost. The lists are fed from the signals the screens already emit: Anl::FileNameChanged when tags were read, Coupon::StateChanged, and Elpr::DataSaved, because a saved download is an instrument file too.

There are a few edge cases. Files opened from the command line arrive before the settings are read, so LoadRecent has to merge them in front of the stored list rather than replace it. NoteRecent should skip a repeat of the newest entry so a plain state change doesn't mark the lists dirty. A run that opened nothing should leave the settings section untouched. The header also needs SetRecentMenus, LoadRecent, SaveRecent and the state fields. The test should open files, restart, delete one file, and then check the order, the greyed-out entry, and that triggering an entry opens it and moves it to the top.